The article list's columns do not fit the window. Each column takes the width stored in the folder or its caption's natural size, and nothing adjusts when the window or the list font changes. In a narrow window the date column slides out of view, and the topic column can be too narrow for a six-digit number with a reference. In a wide window the last column leaves a gap instead of filling the space. Columns should fit whatever room the list has and keep any widths the user dragged. Widths the program works out must never be saved into the folder.

The reader pane also jumps away after "重複記事を選択" when the focused article ends up unselected. It should stay on the focused article.

Right now `ApplyColumnWidths` runs once, from the constructor. For each column it calls `resizeSection`, using the folder's stored width when that is positive and otherwise `sectionSizeHint`. Because of that, the layout never sees the viewport width, a font change, or what the cells really hold. The caption hint is too small for a topic cell like "999999[999999]". Nothing decides which column should give way when space is short or which one takes up the slack when it is plentiful.

I want the decision itself to live outside the GUI. `app/core/list/column_layout.h` will hold it, called as `app::LayOutColumns` with one entry per column. Each entry carries the stored width, the width the column needs, and the caption width, and the call receives the viewport width. The page's only job is to measure.

I measure in bold, since unread rows are drawn bold. I take a representative text per column from `app::UsualCellText` and add a margin. The margin is `kCellTextInset` on each side plus one space, so text never touches the edge. The needed width is the larger of the caption hint and that content width. Keeping the policy in core means I can test it without Qt. It is also more predictable than Qt's stretch-last-section, which would not make the title give way so that the date stays in view.

Timing matters. The fitted widths depend on the font, so I call `ApplyColumnWidths` from `ApplySettings` and drop the separate constructor call. They also depend on the room available, so I install an event filter on the table's viewport and rerun the layout on every `QEvent::Resize`. A viewport that starts narrow, or at zero before the window is shown, gets corrected as soon as it is resized. The whole pass runs inside `syncing_`. My guess is that this keeps the section-resized handling from recording these widths as user drags, but I still need to confirm that. The folder has to keep only real drags, even when `KeepColumns` is set.

Two smaller issues sit on the same page. `OnSelectionChanged` uses `CurrentRow`, which falls back to the first selected row whenever the focused row is not selected. After duplicates are selected, that moves the reader off the article the user is on. A new `ReaderRow` on the list keeps the focused row while any row is selected, falls back to the first selected row, and returns -1 when nothing is selected. Separately, the delegate now draws the focus frame around the whole row. A change of the current row must therefore repaint the viewport, or the old frame is left behind.

Tests should cover both sizes. At 700 px and at 1200 px, the right edge of the date column must lie within the viewport. The topic column must hold "  999999[999999]" measured in bold. The title must be narrower than 320 only at 700. At 1200 the last column must end exactly at the viewport's right edge. After leaving the folder, its `ColumnWidths` must still be empty. A unit test for `ReaderRow` should cover: a focused row that is unselected, no focused row, no selection at all, and the state after `SelectDuplicates`, where `ReaderRow` and `CurrentRow` differ.